Showing or cancelling notifications makes a D-Bus round trip to the notification daemon, and that work currently runs on a command worker. While the daemon is slow, other page commands wait behind it. Notification requests should no longer hold up unrelated commands.

Today NotificationService hands both the "show" batch and the "cancel"/"remove_active" close loop to shell.runtime().spawn. That puts them on the worker pool. The runtime now defines workers as bounded at max(2, cores) and says their tasks must not block. Each show and close is a D-Bus call that can stall, so one slow notification daemon can take a worker and delay other commands. The fix is to run these lambdas on the blocking pool through spawn_blocking_detached. Like spawn, it keeps no handle, and the responder answers from inside the task.

I don't use spawn_blocking, because its future would have to be waited on, and waiting on a worker is exactly what the runtime forbids. The captures and the early return on the first failed show keep their behaviour. The image service already changed the same way. A test should check that a show blocked inside the daemon does not keep a short command from being answered. It should also check that errors and the null ok still reach the responder.